The main window's layout lives in the editor session as a copy computed from the window's client size. The window then has to be told to apply it, so two copies of the same layout must be kept in step. The window's views should own the layout instead. They should recompute it only when asked, and zooming and dragging should read it from them.

Today StepScale checks each used element against s.session.layout's scrollBoxWidth/Height minus 50. When an element is past that limit it calls the free layoutWindow(Editor&), which computes windowLayoutFor from views.mainWindowClientSize() and the elements, stores the result in the session, and pokes views.layoutChanged(). pointerMoved does the same when the pointer passes the scroll box. The session copy and the window's applied layout can drift apart, and the client size travels out of the window only to come back as a layout. Rather than keeping the session copy in sync, I let ViewHooks lay itself out from the elements and answer windowLayout(). The window-less default uses the designed client area. QtViewHooks forwards both to the window.

Here the free function goes, and StepScale reads the layout once from s.views.windowLayout(). It keeps the Wide arithmetic and the break after one relayout, and calls s.layoutWindow(). That Editor member still has to be added. The drag code and the Qt hooks follow the same pattern. The test fake probably still counts layout requests. Tests should pin down that a window-less layout stays at the designed one until asked. After a request it should equal windowLayoutFor of the client area. Zoom should only relayout near the edge.